The help text from `trotspeak --help` doesn't describe several options the program accepts. It never says that `-c` can be given more than once to join pony files. It says nothing about `--seed` or `TROTSPEAK_SEED` for repeatable output, `--paths` or `TROTSPEAK_PATH` for search folders, or the `--list-names`, `--list-arts`, `--list-quotes` and `--list-bubbles` options for scripts. Users can't find these options without reading the source. The help should document them in the same style as the existing entries.

Right now `printHelp` writes grouped `help.option` and `help.note` pairs through the `ColorFormat`-aware helper, with `out << '\n'` between groups. The `-c` entry shows only one file. After the colour options comes the `-` pipe entry directly, with nothing about seeding, search paths or listing. Those options are probably parsed elsewhere already, or being wired in alongside, so the help is just behind. I still need to check that each name and argument I describe matches what the argument parser really accepts. That includes whether `--list-arts` takes an optional pony and `--list-quotes` a required one.

I'm keeping the existing helpers and layout rather than adding a new section mechanism. The left column stays padded to the same width as `--colors <N>` so everything lines up. I'll add one note under `-c` about repeating it, and then two new blank-line groups before the pipe option: one for seed and paths, with the environment variables as notes, and one for the four listing options. A test should capture the `--help` output and check that each new option string and both environment variable names appear. It should also check that the column alignment still holds and that colour stays off when formatting is disabled.